Two source files each carry their own private, identical copy of the routine that writes a code point as UTF-8, with the same replacement of invalid values by U+FFFD. The copies can drift apart, and a fix made to one can miss the other. There should be one shared definition that both use.

Right now this file and another one each define a file-local appendUtf8(std::uint32_t, std::string&). The two bodies are identical. Each turns 0, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF into 0xFFFD, then emits one to four bytes by range. The other copy sits next to character-reference decoding. This one sits in code that handles names and quotes, probably CSS escapes. Both want the browser's behaviour, so one definition is the right home. I'll declare it in the header of shared byte-level string helpers, next to appendLower, and add <cstdint> there for std::uint32_t. The comment should say that invalid values give U+FFFD.

I'll delete the local copies from both files. The definition moves into the helpers' source file unchanged, so its output stays byte-for-byte the same. I still need to check that each former caller includes the header and can see the korvel namespace. A test should pin the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus the U+FFFD cases for 0, 0xD800, 0xDFFF and 0x110000.